The timed-task state view (定时任务状态对照) has three gaps. Its outlet columns show plain text circles that look nothing like the red and dark dots of the device table. When no task window is open, the table is simply blank and gives no reason. After Apply, the result line only gives a count, such as "已发送到1台设备", and does not say which devices got the pattern. The view should match the device table's look, say plainly when nothing is running, and name the devices it sent to.

Today `outletText` turns the 16 outlets into a string of ●/○ characters, and the cell shows that string as text. `showResult(int sent, int refused)` reports only counts. Nothing fills the space when `m_rows` is empty. For the dots, I will keep the ●/○ text as the cell's data and add a delegate that paints each character as the device table's LED pixmap, `kIconLedOn` or `kIconLedOff`. Keeping the text means the existing `cell()` comparisons in the test and the mismatch logic still work on strings. Only drawing changes, and the background is still drawn by the style so the mismatch and offline colours remain. The dot size becomes the public `kDotSide`, so the delegate and the test share one value.

I will replace `showResult` with `apply(rows)`, which sends each row's pattern and lists each device as "id(task)". The list is capped at a small number, and past that "等N台" gives the count of all the devices so a long list cannot flood the line. A new `m_empty` label, exposed as `emptyLabel()`, shows "当前没有正在执行的任务" while there are no rows. With no rows, both apply buttons should report that nothing was sent. Tests should pin the result text "已发送到1台设备:11(灯光)" and the empty label's visibility and text. They should also compare the pixel at a dot's centre against the LED icon's centre.